The HTTP client's GET has only a time-out as its bound. A server can send a body of any size, and it all gets read. Redirects are followed wherever they point, with nothing for the caller to say about it. Some callers fetch from addresses they don't fully trust. They need to cap how large a response body may grow and to approve or refuse each redirect target before anything is sent there. Each outcome needs its own Turkish error text. The existing GET must keep behaving as before.

Right now `Client::get` builds a request with the caller's headers. It hands the reply to `track`, whose only guard is a single-shot timer that aborts and marks the response timed out. `Response` knows just three failures: time-out, network error and refused URL. `ok()` is true when none of them is set. Nothing watches body size, and Qt's default redirect policy decides where the request goes.

I'll add a second `get` overload that takes a limits struct: a maximum body size (-1 for none), an optional redirect predicate, and a redirect count. The old overload forwards an empty struct, so current callers are unchanged. `track` gets the limits as a defaulted last parameter. That way `postMultipart` stays as it is, and I don't have to widen every call site. Inside `track`, I'll watch `downloadProgress` and abort once either the received count or the announced total exceeds the limit. An announced length then stops the request before the body arrives, and a chunked body stops as soon as it grows too large. For redirects, I'll switch to `UserVerifiedRedirectPolicy` only when a predicate is set. I'll resolve each target against the reply URL, pass it through the same `isAllowedUrl` check and then the caller's predicate, and emit `redirectAllowed` only if both agree. Otherwise I abort. Both conditions need their own flags on `Response`, folded into `ok()` and given texts in `errorText()`. Those checks must run before the network-error one, because an abort also looks like a network failure.

Tests should cover three cases. A body over the limit, with and without a length header, must give `tooLarge`. A refused redirect must give `redirectRefused` and no request to the target. An allowed redirect must complete normally. The local test server needs a way to send extra headers such as Location.